The same small helper that turns an errno into the system's wording ("Permission denied") is written three times. It appears under different names in the Windows folder code, the POSIX copy code and the shared copy logic. The copies could drift apart, and a reason might then read differently depending on which layer produced it. There should be one helper, declared once, used everywhere, so reasons read the same on both systems.

In the Windows folder code, reasonOfErrno wraps std::strerror through QString::fromLocal8Bit. reasonOf(DWORD) maps the Win32 error with errnoOf and then calls it. openFolder, listFolder and entryKind call it directly with ENOTDIR or EACCES. The POSIX copy file has its own systemReason in an anonymous namespace with the same body. The shared copy logic has a third one, reasonOf(int), also anonymous. All three are identical, which is the whole problem. I'll move the shared one out of its anonymous namespace, rename it systemReason, and declare it in the common header next to the errno-returning calls, documented as giving the same wording on both systems. Then I delete both local copies and switch the callers over. A Windows-only helper or one in the POSIX file would not work, because the shared code needs it on both platforms.

I have to keep reasonOf(DWORD) in the Windows file as a thin wrapper, since it does the Win32 mapping first. Its int-taking sibling in the shared file goes away, so no overload clash remains. The Windows file should probably include the header if it doesn't already. Behaviour should be unchanged. A test could check that systemReason(ENOTDIR) matches std::strerror's text and that a failed copy reports it.